The popup calculator and the popup month calendar each handle their frame and key-code window messages with the same hand-copied code. Any fix to borders, the 3-D look or which keys a popup wants must be made twice. Both popups should share one handling so they behave the same.

Both popups override Dispatch. Each handles WM_NCCALCSIZE, WM_NCPAINT, CM_CTL3DCHANGED and WM_GETDLGCODE the same way. It calls its base class first, then shrinks the client area by the border width, or draws its border, or recreates the window if a handle exists and resizes it, or ORs arrows, Tab and all keys onto the result. Only the base class and the DrawBorder call differ. The two derive from different bases, TCalculatorGx and TMonthCalendar, so a shared base class does not fit. I'll write one free helper next to PopupNcCalcSize that takes the popup as a TWinControl* and two callbacks, one for the inherited dispatch and one for drawing the border. It returns false for any other message so each Dispatch can fall through to its own switch.

None of the remaining cases in either Dispatch overlap these four messages, so calling the helper first keeps the order. The helper calls RecreateWnd and AdjustSize through a TWinControl*, so I still need to check that they are reachable from outside the class. The old code used BorderWidth() and the helper uses PopupBorderWidth(Popup); I need to confirm they give the same value. The source needs Messages.h for CM_CTL3DCHANGED, and the header needs <functional>. A test should check, for both popups, that the client rect shrinks by the border, that the dialog-code bits are added to the inherited result, and that a 3-D change recreates the window only when a handle exists. It should also check that any other message comes back unhandled and unchanged.